The fast line scanner can only search a file or byte source from start to end. It reports each match into the grep object's own handler and state. A caller that needs only a few lines, such as -q, -l or a line limit, has no clean way to stop it. The command-line tool currently throws an exception out of the handler to end a piece early. Text already in memory cannot be searched where it lies. We want matches delivered to a caller-supplied callback that can say stop, and in-memory text searched without copying. Reports, line numbers and offsets must stay the same as the reference search gives.

Today TGrepScanner holds a non-const TGrep& and offers Run(FileName) and Run(TTxtSource), both returning nothing. Report checks for cancel, writes FGrep.FLineOffset from the block offset and the line's place in the block, then calls FGrep.Deliver. TGrep::Search takes one of two paths. If the scanner is applicable, it runs the scanner over the whole source and returns. Otherwise it builds a TTxtFile and runs Reference. Nothing lets a match tell either path to stop. Nothing lets either path work on a caller's buffer. The scanner is also tied to the grep object's output state.

I want every report to go through a TGrepSink that returns a TGrepNext, so a caller can answer Stop. Report will return what the sink says, and it will hand the offset to the sink instead of writing it into grep. With that, the scanner only needs to read from grep: the expression, Cancel, OnProcessMessages and ScanBlockSize. So it can take a const TGrep&. The searcher accessors it uses become OnDemandSearcher and LineTailSearcher. On the reference side, WalkFromEveryCharacter will return when deliver() answers Stop, so both paths honour the sink the same way. The tool's StopPiece exception can then go.

The harder question is lines that end after a dangling lead byte. Whatever the scanner does with them now needs a look. Either way, the reference search's treatment of them is the behaviour to match. I will not duplicate that logic in the scanner. Instead, Run and RunInPlace return a TEnd that says whether the scan was Stopped or hands the text over. On hand-over it carries LineBase, the count of lines already passed, and either From (an offset into the in-place text) or Rest (a TTxtSource with the bytes still to read). TGrep then builds the TTxtFile from Rest with that line base, or starts the reference search at From. The scanner does not own a TTxtFile, so letting it call Reference itself would put output logic back into it. TGrep is the right place to join the two paths.

To make hand-over land on a line start with a correct count, I will split the block scan into steps. ScanBlock drives one block. ReadyForLocalDangling turns zero bytes into spaces when dangling bytes matter only near hits. TestEveryLine and TestLinesAtHits do the testing. FirstOfDanglingRun walks back over a run of dangling-ended lines so the reference search starts at the first of them. A TLineCounter numbers lines from PrepareBlock's line-feed counts, which are kept in FLfCounts, or by counting on from the last position asked for. Positions must therefore be asked for in increasing order.

The in-place search writes text[size, size + TInPlaceText::kRoom). It also rewrites zero bytes and lone CRs before the end, or before From, so the caller has to supply that room. TGrep::GrepInPlace should hold a TInPlaceText restore around the whole search. An empty buffer returns at once. The whole in-place text is one block, so offsets come straight from the line's position. The block buffer class moves into its own header so other code can share it. Grep(FileName) should go through Search so that both entry points share the hand-over logic.

Tests should pin down several things. A sink that answers Stop on the first hit gets exactly one call, on both paths. A file with a dangling lead byte in the middle gives the same line numbers and offsets as a reference-only run, including the lines after the hand-over. RunInPlace and Run over the same bytes agree, and the caller's buffer is unchanged afterwards. Cancel still raises EGrepCancel.